The trimming helpers for timeline clips in this header give no account of what they do at the edges. Callers cannot tell how they treat a time outside the source, a time too close to the other end, or a time or length that is not a real number. The wanted outcome is a documented contract: the in point stays inside the source (not before 0) and at least a minimum before the out point. The out point stays inside the source and at least a minimum after the in point, with the in point moving back when the source ends too soon. A time or length that is not finite leaves the clip unchanged. This matters so that callers and tests can rely on these rules.

The header declares trimmingStart(clip, sourceTime) and trimmingEnd(clip, sourceTime, sourceDuration) in SequenceEditing with nothing said about clamping. A reader must open the implementation to learn what happens at the edges. I want the declarations to state the contract: the new in point stays within the source, not before 0, and at least the minimum before the out point. The new out point stays within the source and at least the minimum after the in point. If the source is too short for that, the in point is pulled back. A non-finite time or length returns the piece unchanged. I am writing this as comments on the declarations rather than adding a new helper, because the behaviour belongs to these two functions.

The implementation probably needs a look so that it actually does this. The NaN and infinity guards, the lower bound at 0 for the start, the clamp to sourceDuration for the end, and moving the in point back all need checking. Tests should pin each case down. Non-finite inputs should return an identical clip. A start time below 0 or past the out point minus the minimum should be clamped. An end time beyond sourceDuration should be clamped. A source shorter than the in point plus the minimum should move the in point back.